When a network's sign-in page answers at Ollama's address, the summary status says "Ollama isn't running. Install or start Ollama, then check again." That is wrong and sends people to reinstall Ollama. The status should instead say that something other than Ollama answered at that address, tell what answered, and point them to check the address in Settings → Translation.

Today SummaryReadiness treats any failure of translate::ListModels as "Ollama isn't reachable", so the only message for the Ollama provider when listing fails is the one about starting Ollama. ListModels already tells the two cases apart. When nothing is listening, it fails with kErrOllamaUnreachable. When something answers but isn't Ollama, it fails with an error whose message names what answered, for example "ollama: status 302: sending to …". I plan to keep that message whenever the error is not kErrOllamaUnreachable. For the Ollama provider, if it was kept, the reason becomes "Something other than Ollama answered at <host> (<message>). Check the address in Settings → Translation." The "isn't running" reason stays for a truly closed port. I won't try to sniff for portals myself; the error layer already describes redirects and HTML titles without dumping markup.

In the StatusByProvider table test I add a fake server that answers GET /api/tags with a 302 to a login URL. The test pins the exact reason text, including the host and the quoted Location. It sits next to the existing closed-port case, so the two outcomes stay distinct.